The Open Output dialog is an empty window today: it has no way to pick a drive, folder or text file, and opening does nothing. Users need to browse to a saved output file and load it into the output pane. Their place in the file system should persist between openings during a session.

Right now frmOpenOutput holds only the OutputPane pointer and sets its object name, so there is nothing to interact with. The save dialog is getting the same treatment, built from the drive, directory and file list boxes, so I'll mirror its structure here. That means the same createControls/connectHandlers split, the same *.txt pattern, the same VB-style handler names and the same showEvent refresh. The open dialog has no text box; the chosen name appears in a plain-text label above the file list. The instance stays alive and is only hidden, so the drive, folder and chosen file survive. That is why showEvent refreshes the directory and file lists, because files may have changed meanwhile.

Loading must not leave the pane half-replaced. loadIntoPane reads the whole file first and touches the pane only on success. A drive that can't be read keeps the current folder, and the drive list snaps back to that folder. Tests should pin down that a failed read leaves the pane unchanged, that the state survives hiding and showing again, and that the lists pick up new files on show.